The human-health risk analysis form reads and writes the site-characteristics table directly, using raw column names as strings, both when loading the receptor flags and when saving the chosen carcinogenic acceptability limit. That duplicates knowledge of the table's layout that belongs in the model layer, and a renamed or mistyped column would only show up at runtime. The form should go through the shared typed access to site characteristics. Behaviour must not change: the same warning when no site record exists, the same flags, and the same saved limit.

Right now FrmAnalisiRischiUomo::carica opens a recordset on CARATTERISTICHESITO, warns with message 314 if it is at eof, and reads DestRes and DestInd through FlagAttivo using string keys. sogliaScelta opens the same table again, returns silently if it is empty, and otherwise calls edit, setValue on "LimiteAccCanc" with the selected Massimo item data, and update. Both spots hard-code the schema inside a UI class, and the same table is apparently read elsewhere into a struct. That struct is now called CaratteristicheSito instead of ModelloFalda, so this form should use it too.

I'll include model/model_db.h and use a reader that returns std::optional<CaratteristicheSito>. An empty optional stands for the eof case, so the warning and the early return stay. The flags go through CaratteristicheSito::attivo, which should keep FlagAttivo's meaning for the stored values. For the write, a small helper ScriviLimiteAccCanc returns false when there is no row, and the form returns early as before. I'd rather not load the whole struct and write it back just to change one field. A targeted write keeps the update narrow and leaves the other columns alone. The db::DbError catch and MessaggioErrore(315) stay around both calls, so the helpers must keep throwing DbError and not swallow errors.

Tests should check three things. With no site row, the reader returns nothing and ScriviLimiteAccCanc returns false without inserting a row. The attivo results should match FlagAttivo for the value forms a flag can take. Writing a limit should change only LimiteAccCanc.